The recycle bin's restore and delete-for-good actions go through the controller, which is moving from a plain true/false result to one that says what the write came to. The bin page has to keep up. It should still show each action's own failure message and never leave the loading overlay up.

Today `RecycleBinPage::act` takes a `std::function<bool()>`. It shows the loading overlay, runs the step, and dismisses the overlay whatever the outcome. On false it shows `TranslationService::tr(failureKey)` as a toast and returns. The controller's `deleteTask2` and `restoreTask` are becoming `StoreWrite` returns, so the lambdas the bin passes, such as the one around `controller_.deleteTask2(task)`, no longer produce a bool. I want `act` and its declaration in the header to take `std::function<StoreWrite()>` and hold the result as a `StoreWrite`, rather than casting back to bool inside every lambda.

The list row now hands failures to a shared store-failure toast. The bin's actions are different, though: each one knows which of them failed and carries its own key, for example "unknown_error" for deleting for good. So I keep the `failureKey` toast and note in a comment why. The `!done` check depends on every outcome other than done testing false, including a closed database, which the list row's `!saved` check already relies on. A test should confirm two things: a failed restore or delete dismisses the overlay and shows that action's key, and a successful one does not show the toast.